This benchmark file defines its own private copies of the remote key codes (select, left, right) as raw hex numbers. The same codes are probably defined in other places too, so a change in one place would leave this test sending the wrong keys without any warning. The test should use the project's single shared definition of remote keys.

Right now the file keeps three constants in its anonymous namespace, KEY_SELECT at 0x1000B, KEY_RIGHT at 0x1000F and KEY_LEFT at 0x1000E. It feeds them to PallixEventLoop::DeliverKey in two places. One is the initial select press after the timer is set. The other is the loop of 300 moves, which alternates right and left and times each key delivery together with the manager.Paint(plane) after it. Other tests probably hard-code the same codes, and these copies can drift from whatever the event loop actually maps. I could keep the local constants and add a comment saying where the values come from. But a shared header, RemoteKeys.h, with RemoteKeys::SELECT, LEFT and RIGHT, gives every caller one source of truth.

I am moving only the key codes out. COVER_W and COVER_H stay in the anonymous namespace because only this file uses them. I still need to check that the shared values match 0x1000B, 0x1000E and 0x1000F exactly, and that their type fits the uint32_t that DeliverKey takes. Otherwise the benchmark would measure different navigation than before. In the same spirit, the spawn tests are dropping their private scratch-folder class in favour of a shared TempDir.